The X11 integration tests each set up their environment by hand. The Dovrel studio test and the xcb hot-key backend test both start their own private X server, force Qt onto the xcb platform and build a QApplication from a static fake argv. They also copy the process environment out of `environ` so it can be passed to child programs. The copies have already drifted: only the studio test switches Qt Quick to software rendering. I want one shared way to bring up a Qt application on a private X server, so every X11 test starts from the same known state and the boilerplate goes away.

Right now DovrelStudioOnX11Test's SetUpTestSuite creates a PrivateXServer and a PrivateSessionBus. It then sets QT_QPA_PLATFORM to xcb, sets the Qt Quick graphics API to Software and constructs a QApplication. That application uses static inline argc_/argv_ storage holding the name "dovrel-studio". TearDownTestSuite deletes them in reverse order. The file also declares `extern char** environ` and a local currentEnvironment() helper that runAlongside uses when it launches ChildProcess. PelmXcbHotkeyBackendTest does nearly the same thing under its own name, "pelm-hotkey-x11-test", copies environ inline inside press(), and never sets a software graphics API. The problem is duplication that has already started to diverge. A new X11 test would copy one of these two and pick up whichever quirks it happened to have.

I'll add a small test-support type, X11TestApplication, that owns the private X server and the QApplication together, in the right order. It sets the xcb platform and software rendering before construction and tears down the application before the server. The environment copy becomes test_support::currentEnvironment(), shared by both tests. Bundling server and application into one object fits better than a helper function or a base fixture. The two are always created and destroyed as a pair, and holding them in one object means teardown can't get the order wrong. A base fixture would clash with the studio test's extra session bus. Here it stays separate: the bus is created before the X11 application and deleted after it, which keeps the current ordering relative to the application. I'll keep the bus outside because only the studio test needs it.

Some details to get right. The fake argv has to live as long as QApplication, so the new type should own that storage rather than point at a temporary. Doing the Software graphics API call for the hotkey test as well is probably harmless, since it renders no Quick scene, but I should check it still passes. The fixed application name no longer differs per test. I need to check that nothing, such as the single-instance channel, depends on the name "dovrel-studio". If something does, the new type should take the name as an argument.

Besides the two X11 fixtures, I'll include the new header in place of PrivateXServer and drop the unused includes. The same tidy-up goes to the offscreen menu tests, which have duplicate plain/entries/entry helpers; those move into a shared MenuTexts header. A test must still pin down the behaviour: the hot key pressed through xdotool still reaches the backend, and runAlongside children still see DISPLAY and the private bus address through the shared environment copy.